When a file is moved aside into the deletion store, a later run moving the same path again overwrites the earlier saved copy. A copy into the store that a kill cut short also leaves its temporary file there for good, because the store is never walked. Every version should be kept, and those leftovers should be cleared.

Today the cleanup of stale copy temporaries sits in Verzeichnisvergleich::Ueberbleibsel. It removes an entry only if it is a plain file, last used before Laufbeginn, and not locked, and it is reached only during the tree walk. The store is left out of that walk, so a temp file from a killed copy into the store is never found. Since the walk never gets to the store, the cleanup has to be callable from outside the walker. I am moving it onto LaufKontext as UeberbleibselEntfernen, with the same checks, the same Geschrieben call and the same log text. The walker then calls it through k_, and the store code calls it once per store directory, before the first copy into that directory.

Keeping the logic in one place keeps the old rules: a locked temp (a copy still under way in another run) or one newer than this run stays. For the store I also need a per-run set of directories already cleaned, and a copy variant that numbers its target instead of replacing it. A test should pin down that an old temp in the store is removed and logged exactly once, and that repeated moves aside keep the original and produce " (2)" and " (3)" copies beside it.